The library extract sets are refilled in place between batches: the set is cleared and the same slots receive other extracts. The comparators keep caches, such as a block-means spectrum and detail, that are checked once per set-by-set comparison. Nothing tests that a refilled slot is scored from its new contents rather than from what the caches remember about the slot's last occupant. That needs checking in both comparison orders and with several worker threads as well as one. A stale cache would quietly give wrong match scores for real libraries.

The fixture's `run` helper calls `compare_extract_sets` and collects every (first, second, score) line. It always runs on the calling thread, so the tests never reach the threaded path. No existing test reuses a set's storage. I am about to make `compare_fiducial` build B's `block_spectrum` and `cached_detail` up front for stripe comparisons, and to rework how `make_detail` marks the open quads. The detail store probably finds entries by what sits in the slot, with a `ComparisonScope` deciding when the cache is checked. So reusing a slot's address with new bytes is exactly the case that could return a stale detail or spectrum.

I want a test that mirrors what the driver does. First I fill a batch with L0 and L1 and compare it against `pending` in both orders, so the caches hold those extracts. Then I clear the batch and add the same extracts in swapped order, so each slot now holds the other extract's bytes. I assert that the first slot's `block_means.data()` is the same pointer as before. Without that check, the test could pass simply because `clear` freed the storage, and it would no longer exercise in-place reuse.

For the expected result I build a fresh set with the same names and extracts in the same order, compare it the same way, and require identical line counts, names and scores. I compare scores with exact equality, not a tolerance. The inputs are the same bytes, so any difference means cached state leaked in. A looser check could hide a stale spectrum that only nudges a score.

Both orders matter. With `pending` first the library extracts are B, and B's spectrum and detail are what the new up-front work touches. In the other order they are A, which is cached through a different path. Threads matter too: `make_detail` numbers details with a `thread_local` counter, so the caches are probably per thread. With four workers, a refilled slot may be scored on a thread that saw the old occupant, or on one that never did. So I loop over no workers and over a four-thread `PairWorkers`.

To support this, the helper takes an optional `PairWorkers*` that defaults to null, so the existing tests are unchanged. It forwards that pointer to `compare_extract_sets`, with a default-constructed argument in the slot before it. I still need to confirm that this default means the same as the overload the helper called before. Elsewhere, the bench's library mode and the project maker shift which herd file each library slot gets every 200 entries, for the same reason: so that a refilled slot really does get different bytes.